The indice export (for example the IBGDCE trame) is only exercised with a filter on a single operation. Users also filter exports by a parameter selection and by a date range, and these paths have no coverage. With a selection, every selected taxon should appear for every phase, with 0 where it was not measured. A lower date bound should keep operations from that day onward, and the upper bound should be exclusive. I want tests that pin this behaviour down so later changes to the export filters cannot quietly break it.

Today the test fixture's `trame` helper takes an indice and an optional operation string. It builds a `FiltresExport` inside, sets `point` to "131" and `operation` to the argument, then runs `demarreExport`, the start trame and the list trame. So the only filter a test can drive is the operation. To cover selections and dates, I need a way to pass a full `FiltresExport` into the helper.

I'll split the helper in two. The existing signature keeps its meaning: it builds a `FiltresExport` with just `operation` set and hands it to a new overload that takes a `FiltresExport` by value. The overload still forces `point` to "131", since every test here works on that point, and then does what the helper did before. Taking the struct by value lets the overload set `point` without touching the caller's copy. Existing tests that pass an operation string need no edits. Adding more optional parameters would have made the signature unwieldy for each new filter.

For the new test, I'll insert two rows into ANALYSES_PARAMETRES_SELECTIONS under code 'S1': parameter '4321' at num 1 and '1234' at num 2, both with typeListe 1. I'll set `selection` to S1 and `dateMinimum` to 13/05/2023. I expect one header line, then the three phases A, B and C for taxon 1234, then the same three for 4321. Every value is 0 except B/1234 at 2.5. That matches the existing single-operation expectation for the 13th. The output puts 1234 first even though it has the higher num. The existing fixture data suggests this, but I still need to check the export's ordering before I rely on it. Since 4321 has no measurements, every phase for it should carry 0 with remark code 1, which is the zero-filling behaviour I want to lock in.

Then I'll clear `dateMinimum` and set `dateMaximum` to the same day. The fixture has an operation on 12/05 at 10:30 and one on the 13th. The output should contain "2023-05-12*I" and nothing containing "2023-05-13", which shows the upper bound is exclusive. I check with contains rather than an exact match so the test stays about the date bound and does not repeat the full layout.

Edge cases are the point of the test: a bound that equals an operation's date, and the time of day on the 12th. If the filter compared full timestamps differently, the 12th could drop out or the 13th could slip in. The tests pin both. Nothing else needs to change in the fixture, as long as the selection table exists in the test schema, and that still needs a look.